When a sync engine such as Dropbox or OneDrive meets two versions of the data file at once, it leaves a "conflicted copy" beside it. Today the program ignores these copies, so any entries that exist only in a copy quietly drop out of the list, and the user may never notice. When a data file is opened, and whenever the program looks at the file again, it should notice such copies and offer, one at a time, to merge the entries the list lacks. A merged copy should go away once its entries are saved. A declined copy should stay and not be offered again in the same run.

Right now `Session::load` reads the file, records `m_disk`, starts watching and emits a status line. `checkForChanges` waits for the file to go quiet, then compares `FileIdentity::of` against `m_disk.identity()` and reloads if another program changed the file. Nothing looks at siblings of the data file. A sync engine resolves a clash by renaming one side into a conflict copy, so entries added on the other machine end up in a file we never open. I need a step that finds those copies, reads each one, and brings over whatever the list is missing.

I will put the finding of copies beside a path into its own `ConflictCopies` unit, since naming conventions differ between engines. `Session` then only has to walk the paths it returns. For each copy I read it with `DataLoader::read(DataFile(copy))`, as the main file is read. I compute the missing rows with `EntryMerge::missingFrom`, passing the shown entries and the copy's entries together with its stored lines so that lines are kept when they are appended. I do not overwrite the list with the copy and I do not open it as a second file. Adding only the missing entries is the safe direction: nothing the user has now is lost. The box states how many entries would come in and warns that the copy is removed after saving.

There are several edge cases. A copy that cannot be read, whether `CouldNotRead` or `CouldNotCreate`, gets a status line and is not asked about again. A copy protected by a different master password must not hand its entries to whoever knows ours, so I require `MasterPasswordDialogs::login` on the copy's own password before merging. Added entries go into `m_pending` as `Add` changes, as edits do, before `save()` runs. If the save fails, the copy stays on disk. Every refusal, whether a Cancel, a failed login or a failed save, goes into a new `m_declinedCopies` list so that the watcher does not nag on every check. Nothing is ever removed from that list during a run.

For timing, I call the merge from `checkForChanges` after the quiet wait, so that a copy a sync engine drops later is caught as well. I call it from `load` through a zero-delay `QTimer::singleShot`, so that the box appears after the window is up. I guard with `m_checking` and `m_disk.isKnown()`, and I clear the flag with a `qScopeGuard`, because the message box runs a nested event loop and the watcher could fire again inside it. I still need to confirm that `checkForChanges` does not already hold `m_checking` at the point where it calls the merge. If it does, the merge would always return early. The header also needs the public declaration and the new member.

Tests should cover these cases. A copy holding extra entries is merged on Ok, saved, and removed. On Cancel the copy stays and is not offered again. An unreadable copy produces the status text once. A copy under another master password is merged only after a successful login. A failed save keeps the copy on disk.